The data grid goes stale and forgets its setup. Today its columns only come from the data set's visible fields when RebuildColumns is called by hand. Changing the data source, opening a different data set on it, or changing a field's label or visibility leaves the grid showing the old columns. A rebuild also throws away any caption, alignment, read-only flag or width the program set. The grid should follow these changes by itself and keep the per-column settings of fields that stay visible. A column's caption, when left empty, should track the field's display label live.

At present TDBGrid holds m_columns, a bare TDataSource pointer and the m_editing and m_syncing flags. RebuildColumns reads the data set's visible fields, but the grid does not listen for anything, so it is up to the caller to run it at the right moment. The TitleCaption comment also says it "defaults to" the display label, which suggests the label is copied once and then frozen. The data set side now has NotifyFieldsChanged, setData for in-place edits, and field objects that keep their pointers across reopen when name and type match (SetDefaultFields). That gives the grid something stable to key on. It makes sense to keep TColumn settings by field and carry them over during a rebuild, rather than keying them by position.

I plan to keep two sets of connections. One goes on the data source, so that when its data set changes I call AttachDataSet again. The other goes on the data set itself, for field changes, model resets and cursor moves. When either object changes, the old connections have to be dropped, so I hold them in QList<QMetaObject::Connection>. The data set is tracked with a QPointer so that a deleted data set leaves a null and not a dangling pointer. DataSet() returns it, or nullptr. m_fieldToColumn maps a field index to its visible column, with -1 for a hidden field. It backs ColumnOfField, ColumnForField and TitleClicked. After a model reset (AfterModelReset), the map and the column widths have to be re-applied. The Width comment now says a width of -1 is recomputed from the display width on each rebuild, through DefaultWidth. Keeping m_model and m_delegate as members lets me reach them again without searching the view. Probably SyncFromCursor also has to respect m_syncing, so that moving the selection does not feed back into the cursor.

Edge cases to cover: a data source with no data set; a data set destroyed while the grid still points at it; a field hidden and then shown again, which probably gets fresh settings; and a field replaced by one of another type, so the field object changes. Tests should check several things. Changing a field's DisplayLabel updates the header when TitleCaption is empty. A custom width and caption survive a visibility change of another field. Switching the source's data set rebuilds the columns. ColumnOfField returns -1 for hidden fields.